Under a compositing manager, and especially under Xwayland (sway, for example), our full-screen show windows do not show the desktop behind them. The snapshot read from the screen can come back all black, a compositor may paint a full-screen window over black, a managed window may get a frame, and override-redirect windows never get the keys. We need a live overlay mode in which full-screen windows are transparent where nothing is drawn and still take the keyboard. It should be chosen at init from the desktop and from the TESSARIL_OVERLAY environment variable, and a black snapshot under a compositor should be reported once.

Today the shared X11 state header holds one visual and depth per connection, and every image is made with them through makeImage(image, width, height). A full-screen window is override-redirect only when no window manager runs; otherwise it asks for _NET_WM_STATE_FULLSCREEN. The snapshot comes from reading the root window. Under a compositor that read can return only black, and the framebuffer code already says that a screen it cannot read gives a black snapshot. So the user sees a black backdrop, or a framed window. Xwayland's window manager also sets no X focus for override-redirect windows, so keys never arrive.

The fix I want is a live overlay. The full-screen window becomes a 32-bit ARGB override-redirect window under any manager. Its background pixel is 0, which is transparent, so the compositor shows the real desktop through it. The snapshot is then fully transparent, and the surface's premultiplied pixels go straight to the window's visual. The header has to carry this. X11Display gets a live flag plus the ARGB visual and colormap. X11Window gets an argb flag. X11Image records which visual it was made for. X11Atoms gains the _NET_WM_CM_S<screen> atom, so compositorRuns can ask whether a compositor owns that selection. makeImage takes an argb parameter that defaults to false, so existing callers keep the default visual. The image cache check must compare argb as well as the size, or a reused image would have the wrong depth.

I could keep using _NET_WM_STATE_FULLSCREEN on a managed window with an ARGB visual. I reject that because sway may still draw black under a full-screen window, and a manager may add a frame. Override-redirect avoids both, but it costs the focus that the manager would otherwise hand over. So takeFocus moves out of its anonymous namespace and is declared in the header. When the overlay is live it also calls XGrabKeyboard, and the grab ends when the window unmaps. liveOverlayShown is declared too, probably for the event code that decides where keys go. chooseOverlay runs in x11Init after internAtoms, because it needs the compositor atom.

There are edge cases to handle. If no 32-bit visual is found, chooseOverlay presumably has to leave live off. An ARGB image may only be memcpy'd when it uses 32 bits per pixel in LSBFirst byte order; any other layout needs per-pixel conversion. checkSnapshot should warn only once. Separately, minimising a hidden window must no longer map it first. A slow manager could act on that map after the following SW_HIDE and leave the window shown. A stray map that arrives while the window should be hidden gets undone.

Tests should cover several things. A repeat makeImage call with the same size but a different argb flag must rebuild the image. fillImage on an ARGB image must copy premultiplied words unchanged. The full-screen window must be ARGB and override-redirect whenever live is set, even with a manager running. Minimising a hidden window must leave it unmapped.